On macOS, the "sleep that keeps counting while the machine is asleep" wait only measures time on the continuous clock when the SDK it is built against publicly exposes the monotonic-time base for libdispatch and the runtime is macOS 13 or later. In every other case it quietly becomes an ordinary sleep, whose clock stops while the Mac sleeps, so timeouts that should include sleep time end up much later than intended. The wait should always count time on the continuous clock, whatever the SDK headers expose, and should still honour stop requests before and after waiting.

Right now sleepCountingSuspendFor checks the token, then uses the dispatch continuous-clock path only when DISPATCH_MONOTONICTIME_NOW is defined and __builtin_available reports macOS 13.0 or later. Otherwise it falls through to plain sleepFor. That path builds a Suspend whose start function heap-allocates the Wake, schedules it with dispatch_after_f on the utility global queue, and frees it in the callback. The fallback is the bug. Some SDKs do not publish that macro, so in those builds the function does not count sleep time at all, and a caller depending on that gets the wrong behaviour with no warning.

libdispatch treats a base time with the top bit set as a continuous-clock time, and that bit is the value the headers name DISPATCH_MONOTONICTIME_NOW. I can define my own constant, dispatch_time_t(1ull << 63), and drop both the preprocessor guard and the availability check. The wait then always goes through dispatch_after_f and no longer depends on sleepFor. I prefer this to keeping the #if and adding yet another fallback, because a fallback just puts the silent downgrade back. One thing I am assuming, not proving: that the bit is read this way on every macOS version the project targets. The deployment target probably needs checking, since I am removing the macOS 13 availability gate as well.

The rest behaves the same. Negative durations clamp to zero through std::max. The Wake can outlive the wait and is then a no-op, and the callback still deletes it. throwIfStopped still runs before and after the co_await. The function no longer has an explicit co_return, because the body now simply ends. Tests should check three things: a short wait completes after roughly the requested time, a stop request during the wait wakes the caller and throws, and a zero or negative duration returns promptly. Sleep-through behaviour itself probably cannot be tested automatically.